The alarm window's list does not show when each alarm hit happened, and its goods column is too narrow for a name followed by a full delivery date such as "生丝270115". Users watching alarms need to see the time of each hit in China time and read the whole contract name without it being cut off.

Right now `CQeltAlarmDlg::Refresh` passes the store's alarm hits and a category-name lookup into `m_model.Refresh`, then fills the list from `kColumns`. Those columns are 商品 at 70, 价, 量 and 仓, with no time column. Nothing tells the model what "now" is, so it cannot stamp a hit with the moment it was first seen. I'll widen 商品 to 90 so a name plus a six-digit date fits. I'll add a 时间 column at 60 and pass the current China time as "HH:MM:SS" into the model refresh. To get that string I use the new `SystemChinaSecondOfDay` and `ClockText` in ChinaClock.

I format the time at this call site rather than having the model read the system clock, so the model stays testable with a fixed moment. The model's `Refresh` signature has to take this extra text argument, and the model probably needs to keep the first time it saw each hit across refreshes. That still needs a look.

Tests should pin down a few things. `ClockText` should give "00:00:00" and "23:59:59" at the edges. `ChinaSecondOfDay` should wrap negative unix times correctly. A hit's time should stay fixed on later refreshes.